SurveyFile only takes a std::wstring path. A caller holding a std::filesystem::path whose bytes are not valid text has no faithful way to pass it. Converting it can swap bytes for replacement characters, so the survey may quietly read a different file. Callers need to pass such a path directly. A path that is not UTF-8 should be refused before any file is opened. Existing calls with wide literals must behave as before.

Today SurveyFile accepts only const std::wstring&. A caller holding a std::filesystem::path has to convert it first. If the path's bytes are not UTF-8, that conversion puts in replacement characters, and the survey then names a different file than the one meant. I want an overload that takes std::filesystem::path. It should use the bytes as they are when they are UTF-8, and refuse anything else with Norvak::Exception 1800 before opening a file. 1800 is the code SurveyFile's steps open with.

A plain overload would make a wide literal like L"x" ambiguous, because it converts just as well to either type. So I make it a defaulted template. A non-template function is then preferred over a template on the tie, and the std::wstring overload still wins. The library has to hold the one explicit instantiation, with the export on it. The header needs <filesystem>. The other path entry points are getting the same treatment with their own opening codes. Tests should cover three things: a wide literal still resolving to the wstring overload, a non-UTF-8 path refused with 1800 without opening anything, and a UTF-8 path surveyed the same as the wstring call.